Big spreadsheet imports use too much memory. Every grid cell carries its own string even though most cells in a report are plain numbers, and a number's displayed text is worked out and stored once, when the value is set. So changing a cell's style afterwards leaves the old formatting on screen. Number formats are also applied without knowing whether the workbook counts dates from 1904 (the `Date1904` setting), so dates from such workbooks can come out wrong. I want cells to be much smaller. I want number text to follow the cell's current style and the workbook's date system. Everything the grid reports about values must stay the same.

Today TGrid::TCell holds a QString Text, a double Num, a qint32 Style and a quint8 Kind. SetNumber fills Text straight away by calling FormatNumber(v, Style(cell->Style).NumFormat), unless the caller passes its own text. That has two costs. Every cell pays for a QString even when it is a number. And the displayed text is frozen at set time, so a later SetCellStyle changes the style index but not the string. FormatNumber also gets no date-system argument, so 1904-based workbooks cannot format dates correctly through it.

I plan to drop the string from the cell and bring it down to 16 bytes: the double, then Style and Kind packed into one 32-bit word (28 bits and 4 bits), then a qint32 index into a per-row vector of texts, with -1 meaning none. I keep the texts per row, not in one shared pool, so CopyRowFrom can copy a row whole and its indices stay valid. A slot, once handed out, stays with its cell: setting an empty text later overwrites the slot instead of freeing it. That wastes a little on churn but needs no bookkeeping. I could have interned strings grid-wide, but then row copies would have to remap indices, which is not worth it.

Kind gains a value. 1 now means a number whose text is derived on demand, and 3 means a number with its own text, as with booleans or a caller-supplied display string. SetNumber picks 1 when the text is null and 3 otherwise. SetText, SetNumber and SetDisplayOnly all go through one private SetCell. Value and HasNumber must treat 1 and 3 the same, and Number simply defers to HasNumber. Text() formats kind 1 through NumberText. That uses a mutable per-style cache of compiled TNumberFormat objects, grown to styles_.size() when an index falls outside it and passed Date1904. Clear must empty that cache along with the rows. I am assuming styles are only ever appended and never edited in place, because an edited style would leave a stale compiled format; that still needs a look. LastUsedRow and LastUsedCol now test Kind first and fetch the row's text only when needed.

Other code has to follow. The header gets the Date1904 flag and a ReserveRow hint. The xls importer sets grid.Date1904 from the workbook globals and passes plain numbers without text, so the grid formats them; booleans keep DisplayText. It can also reserve each row once, using the sorted cell list. The xls writer should stop asking Text() for number cells, since that now costs a formatting pass. And the digit routine in the number formatter is worth reworking to write into char buffers, since formatting now happens on every display.

Some edge cases. Style indices must fit in 28 bits, so the casts go through quint32 explicitly. When a text cell becomes a derived number, its slot is overwritten with the null text, so TextOf gives an empty string and nothing leaks back. TextOf guards the index bounds and falls back to a static empty string. ReserveRow ignores rows out of range and never reserves past cols_.

Tests should pin down several things. A number set without text must show the new format after SetCellStyle changes. A number set with explicit text must keep that text. Value and HasNumber must agree for kinds 1 and 3. Display-only text must still count for LastUsedRow and LastUsedCol. Texts must survive CopyRowFrom. Clear must reset formatting. A date in a 1904 workbook must render the right day.